The Unix-socket client reports failures through its own error type. That type pairs a step enum with an errno code, and its results are std::variant values that every caller has to unpack with get_if and get. The exchange code then rebuilds user-facing wording by switching on the step. This duplicates the project's general error and result handling and makes callers and tests verbose. The client should report failures like the rest of the project: an ok-or-error result whose error carries a code and a ready-made description naming the operation and the path. Callers should still be able to tell timeouts and refusals apart by code.

Today UnixSocketClient::connect returns a variant of a client or a SocketError. SocketError holds a SocketStep (creating, connecting, sending, reading), an errno code and the path. Its describe() builds text such as "connecting to <path>: <strerror>". It uses special wording when the peer closed the connection and when the code is EMSGSIZE. Every caller unpacks the variant. The exchange layer switches on the step to choose its user message. That is why the step exists at all: it carries context the code could otherwise put straight into the message.

I plan to return the project's Result type and produce a plain Error with a code and a description. A small socketError helper takes the "doing" prefix, the path and the code. It keeps the closed-connection and over-long-line wording, and otherwise defers to Error::system. The step then lives only in the description text. Keeping a richer error type would preserve the switch, but the callers care only about codes plus a couple of phases. I can get the phase from structure instead. I am splitting connect into open (name-length check and socket creation) and a member connect(deadline), which lets exchange handle ENAMETOOLONG from open separately and map connect errors through a code-only switch. Its timeout case uses a shared timedOut helper. The client gains a connected_ flag, so the move constructor, move assignment and close() all have to carry or reset it.

Code 0 meaning "closed by peer" has to survive the change. Test helpers that check for end of stream probably need to look at code 0 now, so the ended() helper needs a look. EMSGSIZE still needs its own text.

In the tests I drop the step assertions and check the code and the exact description. The connect test expects ETIMEDOUT and "connecting to <path>: <strerror(ETIMEDOUT)>". The read test expects "reading a line from <path>: …" and that nothing is left pending. I also replace the std::get usage with ok(), error(), operator-> and value(), and remove the now-unused variant include.